The struct fields in the remote/sys layer still use lowercase snake_case names such as `fd`, `peer`, `want_read` and `readable`, and so does the SSH connection code that uses them. The rest of the codebase uses PascalCase member names, for example `AgentSocket` and `ConnectTimeout`. These fields should follow that convention so the code reads consistently.

The header declares two plain structs. `Dialed` carries the connected descriptor and the peer's numeric address. `PollFd` has `fd`, `want_read`, `want_write`, `readable` and `writable`. Other members in this codebase, like `AgentSocket`, `Host`, `Port` and `ConnectTimeout`, are PascalCase, so these lowercase fields stand out. I'm renaming them to `FD`, `Peer`, `WantRead`, `WantWrite`, `Readable` and `Writable`. I keep `FD` uppercase, the same way `AgentFD` reads in the auth struct. This is a rename only. Types, defaults and the comment about end-of-stream and errors setting the readable flag all stay as they are.

Every use has to move with the rename. `Poll` in the implementation fills `pollfd` from the renamed fields, and `DialHost` reads `dialed->Peer` and `dialed->FD`. In the same pass I'm updating the local structs in the SSH files to match: `Auth`, `ConnectionMap`, `Registry`, `Channel` and `Forward`. Any other caller of `PollFd` or `ConnectTcp` probably needs a look too. The compiler catches any name I miss, so a clean build is the main check. The existing tests should still pass unchanged, since behaviour does not change.